The send command writes the ringtone's two files straight into the work folder under names built from its process ID. A run killed outright leaves them behind for good, and nothing cleans them up later. The files a run offers to a phone should live only as long as that run, and a later start should remove whatever a killed run left.

Today SendingPaths builds ".tallowick-send-<pid>.m4r" and ".ogg" in the work folder and unlinks them itself: after a failed MakeBoth, and in the signal handler. That covers a normal failure and SIGINT or SIGTERM, but not SIGKILL. Nothing removes stray files of that kind later either. The loop preview already solves the same problem with RunFolder: a locked, private "run-XXXXXX" folder, with RemoveAbandonedRunFolders clearing those whose lock is free. I want to reuse that instead of writing a second sweep that matches names by pid, which would also risk removing files whose pid has been reused. So the send command makes a RunFolder in the work folder, refuses to go on if that fails, and puts "ringtone.m4r" and "ringtone.ogg" inside it.

The signal handler ends the process without unwinding, so the destructor never runs. For that case RunFolder needs a RemoveNow that deletes the folder at once while the lock stays held until the process exits; the destructor simply calls it. EndingSignals has to be made after the folder so that it ends first. The abandoned-folder sweep moves from LoopPreview::RemoveAbandonedPreviews into MakeWorkFolder, run only when the folder is trusted, so both windows and send commands clean up. Tests should check three things. A killed run's folder is removed by the next start, and a live run's folder is left alone. RemoveNow leaves no folder behind. An early return after a failed cut leaves nothing either.